The programs that keep a numbered list of questions each need an "Append File" command. It should let the user pick a saved exercise and add its questions into the current one, starting at a number they choose. By default that number is the first empty question, and it can be one past the end of the list. A file that is missing or unreadable should be refused with a clear message. So should an old-format file, which has to be loaded and resaved first. Each program should also update the window title, save name and recent files the same way after every successful load.

Today the shared main-window base builds toolbars, reads start settings and handles the configuration and template commands. Nothing in it covers the end of a load or appending one file to another. Each program that has a question list would otherwise repeat the same open-dialog, message and number-picking code. I want that sequence in the base class once, with the program-specific parts passed in as callbacks.

There are three program-specific parts: deciding whether the text is a current document rather than an old line-based one, doing the append itself, and redisplaying the items. AppendFile takes these as std::function arguments. I prefer this to virtual methods because each program already has its own parser and display routine, and a lambda at the menu handler is the lightest way to wire them in. SetCurrentFile gets the shared ending of a load. It clears FChanged, stores the name, refreshes the caption, seeds the save dialog's file name and adds the file to the recent list.

The flow goes like this. Questions() may be null, and then there is nothing to do. I clear the open dialog's file name so the last choice doesn't carry over, and give up quietly if the user cancels. A missing file gets "Unable to find file". A file that exists but can't be read, such as a pipe or a device, is turned into an exception, so it lands in the same "Unable to load file" message as a parse failure thrown by the append callback. The old-file warning releases the busy cursor before the message box, and so does the catch path. For the number, I reuse frmWhatNumber. I relabel its labels, hide cmbToPosition, and call AddQuestion before FillNumberLists so one number past the current list is offered. Then I preselect FirstEmptyQuestion() minus one, which assumes the combo's entries are 1-based numbers. I reset FChosenNumber to 0 before showing the dialog, and only append if the dialog was accepted and the number is at least 1. The extra item added to widen the list stays in place whether or not the user appends. Probably the program's append or show trims trailing empties, but that needs checking. show() runs whether or not a number was chosen.

Headers need QComboBox, stdexcept, WhatNumber.h and TQList.h. The declarations go into the main form header. Saving an appended exercise will need the embedded configuration even when there is no config window, so DataFileConfigXML falls back to the program defaults in that case. The programs' menu handlers still have to call AppendFile and switch their load paths over to SetCurrentFile. I'll check each one.

Tests should pin down several things. A missing file shows the warning and leaves the list untouched. An old-format text calls neither append nor show. With a list of n items, n+1 numbers are offered and the first empty question is preselected. Cancelling still calls show but not append, and leaves FChanged as it was. Accepting passes the file's text and the chosen number to append and sets FChanged. SetCurrentFile clears FChanged and puts the file at the top of the recent list.